In a drop-down editor whose list style is fixed, clicking on the text should open the list, the same way clicking the arrow does. Today the click usually does nothing, because the press lands on the inner text edit and never reaches the editor's own mouse handling. Separately, the popup list should be ready as soon as the editor has a window. An open popup should also be closed cleanly before the editor's window is destroyed, so that it does not outlive its owner. Users expect a fixed list to behave like a button over its whole face.

Right now `MouseDown` on `TcxCustomDropDownEdit` calls the inherited handler. Then, for a left press inside `GetEditViewInfo()->ClientRect`, it calls `DropDown()`, but only when the properties are fixed-list, the list is not already dropped down, `hotWhileOpen_` is false and the editor is focused. The trouble is that most of that client rect is covered by the inner text edit. A press on the text goes to the inner control, so the outer `MouseDown` probably never fires for it. I'll move the open-on-press decision into a private helper and call it from two places. One is `MouseDown`, still gated on left button, the weak link surviving, and the client-rect test. The other is an `OnMouseDown` handler I attach to `GetInnerTextEdit()` in the constructor. The inner edit covers that client area, so it needs no rect test, only the left-button check. The helper keeps the existing guards, so opening stays conditional on focus and on the list not already being open or hot.

I'm also adding `CreateWnd` and `DestroyWnd` overrides. `CreateWnd` calls `PreparePopupList()` after the base runs, so the list is prepared once a window exists. `DestroyWnd` closes any existing popup with `crUnknown` and runs `AfterCloseUp()` before the base tears the window down. Otherwise the popup could be left pointing at a dead handle. The destructor's own popup cleanup still needs a look, to make sure the two don't double-close.

For tests, I want a click at a point on the text of an `lsFixedList` combo to leave it dropped down. I also want a press on the arrow to open the list and then be draggable onto a row, where releasing picks that item with a single `crEnter` close reason.